When the database refuses a delete, add, modify or write, the forms show only a fixed message such as "删除记录失败", and the user never learns why. The database's own reason should follow the form's text, both in the message box and in the status panel.

Today the plan form's delete failure shows a message box reading "删除记录失败, '语文' 未被删除". The status panel reads just "删除记录失败". A trigger that raises an abort inside the delete is then reported with no trace of the database's error. I want the message box to keep its existing sentence and add the driver's error text on a new line. The panel should keep its short label and append the reason after a full-width colon, "：". Keeping the original text as a prefix keeps the wording users already know. The reason only adds to it. Where that text gets built is probably shared code for the other forms, which still needs a look.

The same rule has to apply to the master, class, limit-input and lesson-setting forms, for add, modify, read and write failures as well as deletes. The tests can't compare the whole string, because the driver's exact wording varies. They should check the prefix up to "Statement failed" and print the full text when an assertion fails. They should also still check that the lesson count stays at 4.